When the viewer window is resized, or when the caption inset changes, the layout is rebuilt from scratch. A maximized viewport is un-maximized and the current viewport may change. The user's view should simply be refitted to the new size, keeping the maximized and current viewport as they were.

Today WindowResized calls ApplyLayout(viewportLayout). That treats a resize like a fresh choice of layout: it drops the maximized state, and it probably resets which viewport is current. The caption-inset path in ComputeProjectedArea has its own branch. It calls SetMaximized(false) when not maximized, and PlaceViewport otherwise. Neither path expresses "same layout, new geometry."

I'll add one RefitLayout(bool maximized) and route both callers through it. When maximized and there is a current viewport, it places that viewport over the whole window with PlaceViewport(currentViewport, 0, 0, 0, 1, 1). Otherwise it clears viewportMaximized and hides all viewports. It then marks each slot's viewport for the current layout visible and in need of a redraw, and calls PlaceSlots with the existing xSplit and ySplit. It does not touch currentViewport.

An empty viewport list returns early. Maximized with no current viewport falls back to the normal layout. A test should resize while maximized and check that the maximized state holds and that the current viewport keeps its number.